korvel-calc's -o can write only the results text, the workbook and a CASS .dat point file. Surveyors with Leica instruments, spreadsheet or LandXML tools, or CAD need GSI-16, a P,N,E,Z,D CSV, LandXML and an R12 DXF of the slope. They also need a --prefix for point names, and it should work with --elevation. The command line and the window's point export should offer the same endings and write the same bytes. An unknown ending, a folder in place of the file, a bad prefix, or names too long for GSI should each be refused with a clear message, and nothing should be written.

Today -o chooses how to save from the file name's ending, in any letter case. .txt and a name with no ending give the results text, .xls and .xlsx give the workbook, and .dat gives "N,,Y,X,H" lines with CR LF and the elevation to three decimals. The CLI test pins those .dat bytes against a hand-checked table of seven X/Y pairs for the step example in 位置2. It also has a 102-point run to check numbering past 100. Each new format could get its own branch in korvel-calc plus its own hand-written bytes in this test. That would repeat, in a second place, what the window's point export must also know.

I'd rather have one table of endings, each with its format, a summary for --help and a filter string for the export dialog. Both callers take the writer from that table. The endings in order are .txt .xls .xlsx .dat .gsi .csv .xml .dxf. That order is also the list the unknown-ending refusal prints, so the user sees exactly what is accepted. A request bundles the result rows, the elevation and prefix, the slope outline for the drawing, and a write time for LandXML. An encoder returns either the bytes or a Chinese reason. That keeps every check that refuses a file's contents before the atomic save, so a refusal writes nothing.

With a single encoder, the CLI test no longer needs to restate bytes. For each ending it can build the same request the program builds: the window's lines for the step example, elevation "-3.500", prefix "L2-", and the outline from runCalculation with the step option and position 2. It then compares the program's file with what the encoder gives for that request. The exact bytes of each format, including the seven CASS rows and probably the count past 100, belong in a dedicated point-format test that reads the files back with outside readers. The hand table and the point-file test therefore leave the CLI test.

LandXML records the date and time it was written, so the CLI output and the in-test encoding will differ there. I'll mask the date and time attributes with a regular expression before comparing. The mixed-case names (.dAT, .Gsi, .CSV) keep the case-insensitive rule covered. For every ending, a refused run over an existing file must leave "earlier rows" untouched.

The refusals each need a message and status 2, and the test's final check must still find the folder empty. An unknown ending such as .pdf prints the path, the list of endings and the help. A prefix outside letters, digits and "- _ ." is refused; 桥台 is the case to pin. GSI-16 holds names up to 16 characters, so ABUTMENT-NORTH- with point 12 must fail by naming ABUTMENT-NORTH-12. When -o points at a directory, the save must answer "不是普通文件". Renaming over a folder, pipe or device node would swap in a plain file. That check belongs in the atomic save itself, and its own test should cover a folder, a fifo, and a device node when mknod is allowed.

The help text will probably list the table's summaries, so I'm reworking its opening. The exit test should then expect the output to start with "Usage: korvel-calc" instead of containing the old bilingual header. The header comment of this test file needs to describe -o writing every ending through the table.